A hostile or broken server can make the client use gigabytes of memory with one small reply. Each field has its own size cap, but nothing bounds what a whole message decodes to. A value list has no count word at all. A zlib-compressed frame can expand roughly 1000:1. I want decoding of one message to stop at a sane memory bound and a list-item bound. When it does, the request should fail as a protocol failure, not as a transport error. The bound should be configurable per remote server through REPLY_LIMIT_MB.

Today the codec fails on a bad presence word, a failed allocation, or a count or length above its own maximum. Those maxima are per field: CS_XDR_DATA_MAX is 16 MiB for one counted datum, and CS_XDR_TOKEN_MAX and CS_XDR_NOTE_DATA_MAX cover single items. Nothing adds them up across a message, so a reply with many maximal fields is still accepted. CsXdr_ValueList is worse. It is iterative so the stack is safe, but it just reads a presence word, callocs an item and repeats. A compressed reply full of repeated tiny items can build millions of nodes from a few kilobytes on the wire.

So the bound has to be on what decoding actually allocates, counted per message on the stream state. I'll add three fields to QelXdr: a decodeLimit, a running allocated count, and an overLimit flag. A decodeLimit of 0 means CS_XDR_DECODE_LIMIT (64 MiB), so zero-initialized streams get a sane default without every caller setting it. Capping the decompressed byte count would be the other obvious route. But wire size and retained memory differ: a 4-byte presence word turns into a whole malloc'd item. Counting the allocations themselves measures what the caller ends up holding. Each allocation of its own also costs CS_XDR_ALLOCATION_COST for allocator bookkeeping, which matters exactly for those tiny list nodes.

One helper charges a byte count before the allocation happens. The check has to avoid overflow: it fails if allocated already exceeds the limit, or if the cost is larger than limit minus allocated. A calloc wrapper also rejects a count times size that overflows. The growing buffers in QelXdr_Bytes and QelXdr_Array charge only the delta of each growth step, and add the overhead only on the first step, since a realloc is not a new block. QelXdr_Reference, the hit-row ValueSlots and the value-list items go through the charged calloc. Value lists also get an item counter. On decode, reaching CS_XDR_LIST_ITEMS_MAX (1 << 20) items and then seeing another present item fails with overLimit set. Exactly that many items still decodes. Encoding is not counted.

The counts must restart per message, while the configured limit persists. Reset on the test stream and CsStreamReadMessageStart both zero position, allocated and overLimit, and leave decodeLimit alone. I'll say so in the header comments. A record that fails partway must still free cleanly. The existing link-before-fill order in the value list already ensures that, and a refused charge simply returns false before any allocation.

Outside the codec, the server definition gets a replyLimit parsed from REPLY_LIMIT_MB. It takes decimal digits only, 1 to 4096, converted to MiB; empty means 0, the default. Connect copies it onto the stream's decodeLimit. The client's failure path should check overLimit before the error flag and return CS_FAILED, because an oversized reply is the peer's protocol fault, not a broken transport.

Tests should build list bombs without holding the expanded payload: a record with one marked item, replaced by many copies of a unit item and compressed as the stream would send it. They should pin down these cases:
- exactly CS_XDR_LIST_ITEMS_MAX items passes, and one more fails with overLimit;
- a small decodeLimit rejects a big but in-range datum or array, and a record that fails this way frees cleanly;
- a message after a refused one starts from zero, while decodeLimit stays the same after Reset;
- REPLY_LIMIT_MB parsing accepts 1 and 4096, and rejects 0, 4097, non-digit input and huge digit strings.